When the program starts with a stored hot key enabled, a key that cannot be registered is silently ignored: the user only learns of it by opening the settings dialog. Under a Wayland desktop the key registers but works only while one of our windows has focus, and nobody is told. The user should be told of either problem soon after the window first appears.

At present, installWindowOpeners applies the stored settings and throws away the Status from applyStoredSettings. The comment says a refused key is explained when the dialog opens. There are two problems with that. A user who never opens the dialog never finds out. And the Wayland case, where XcbHotKeys grabs keys on the compatibility X server, does not fail at all, so nothing ever reports it. I'll keep the status. I'll only report when state.settings.hotKeyEnabled is set. On failure I'll build the message from pickText and hotKeyFailureText, passing the name and the error message. On success, I'll give the own-windows-only message when the name parses to a key code and platform.hotKeys reports reachesOnlyOwnWindows, which I add to the hot-key interface with a default of false.

Putting up a box during install would come before the window is visible. So I'll hand the text to MainWindow through a new tellAtFirstShow. The first-show pass tells it as a tray balloon, or in a notice box when there is no notification area. The pass also tells of damaged settings. A test should check three cases with F9 stored: refused, own windows only, and fine. It should show that nothing is said before the show, and exactly one notice after it, or none in the fine case.